Today the simulated host stores each object as a vector of vertex structs and a vector of face structs. Every face owns its own small vectors for points, UVs and creases. As a result, reading a large document, cloning an object and writing it back all allocate per face and copy element by element. This is slow for big meshes.

The object model should hold geometry as flat, contiguous arrays so these operations become a few bulk copies. The document reader must fill that layout directly. Every check and error message it gives about bad input stays the same.

The reader's readVertices and readFaces currently resize object.vertices and object.faces. They then fill each sim::Vertex (position, uniqueId, weight) and each sim::Face (points, uniqueId, material, uvs, creases) one at a time. For faces that means a points vector, a uvs vector and a creases vector per face, each sized to the face, plus per-face lookups of points.size() when validating per-face UV and crease rows. The object model is moving to a flat layout. Vertex data goes in positions, vertexIds and weights. Face data goes in faceIds and materials. Corner data goes in points, uvs and creases, indexed through faceStart, where face f covers faceStart[f] up to faceStart[f + 1]. The Vertex and Face structs go away, so the reader has to be rewritten against the new arrays.

For vertices the mapping is direct. I resize positions and vertexIds to n and fill weights with 1.0f using assign, because the old struct default weight was 1 and the weights column is optional. Default ids stay i + 1, and nextVertexUniqueId tracking is unchanged. The optional uniqueIds and weights columns now write straight into vertexIds[i] and weights[i].

For faces, I reset faceStart to a single 0 and reserve faceCount + 1 entries. I size faceIds, and assign materials to -1 for every face, matching the old default. The validation loop still walks each face's corners and fails on any point outside the vertex range, using the same place strings and messages. It no longer copies corners one by one, though. After validation, points is assigned from points.values in one go, and each iteration pushes the running corner total onto faceStart. I could have appended per corner inside the loop, but the validated flat array is exactly the final layout, so a bulk assign is simpler and faster. After the loop, corners equals the total point count, and uvs and creases are assigned to that many zeros, again matching the old per-face defaults.

The per-corner helper used to take a sim::Face and a corner index. Now it takes a flat corner index k and reads c.values at k * perPoint. The per-face row-size check used object.faces[f].points.size(). I switch it to sizes[f], which is the same number and is still available, and I keep the message text the same. The flat-array branch check against perPoint * corners is unchanged. The store lambdas now capture object by reference and write object.uvs[k] and object.creases[k].

One edge case is that an empty face must still produce a faceStart entry equal to the previous one, which the push after each iteration ensures. Another is that faceStart must always have faceCount + 1 entries, otherwise facePointCount reads past the end. This also relies on points.values covering exactly the sum of sizes, which the earlier size handling probably already guarantees; I should confirm that before trusting the bulk assign. The writer's writeVertices and writeFaces, addVertex, addFace and any code touching vertices or faces also change with the new model. Other uses across the project, like the host exports, still need a look.

Tests should read a document with mixed face sizes, including an empty face, and with and without uniqueIds, weights, materials, UVs and creases. They should then check facePointCount, facePoints, faceUvs, faceCreases, ids, weights and the next-id counters. A read-write round trip should give identical output. Every existing error message should still fire at the same place for out-of-range points and wrong UV row sizes.